On the reinforcement sheet, the tables to the right of the plan always start a fixed 70 paper mm past the base's edge, however short the plan's bar labels are, so there is often a wide empty gap. The notes are stacked below the bill of materials in the same column, which makes that column tall. It can collide with section B-B or push both sections down the sheet. The notes belong above the title block, aligned to its left edge. The tables should sit close to the plan's labels. The sheet should become more compact, and the example layout tests should describe the new positions.

Today the sheet puts the schedule and the bill at a fixed Xt of the base's right edge plus 70 paper mm, which is 2600 in the example at 1:20. The notes go under the bill, eight rows below the bill's top. `SectionLevel` builds a box from the "NAPOMENE:" heading and the four note lines, widened to the schedule's 118 paper mm, and lowers both sections until B-B clears that box. So the notes are what usually decide how far the sections drop. The fixed 70 mm offset leaves space unused whenever the plan's labels end well short of it.

I am moving the notes to the title block's corner. Their heading sits at the block's left edge, 26 paper mm above its top, and the lines follow 5 apart. With the notes gone, the column to the right of the plan holds only the two tables. `SectionLevel` then needs only their bottom, the bill's last rule, instead of rebuilding the notes' extents, so its signature takes a `bottom` in place of `yn` and the notes array. I considered keeping the notes in the column and just shortening the offset. That would still let the notes reach down into B-B, and the notes would still not sit next to the title block, where a reader looks for them.

For the tables' horizontal position, I measure the plan's label of BarY, which reads as the bar count, "\fi", diameter, spacing and length. The tables start 12 paper mm right of that label's right edge and never more than 70 right of the base's edge, so a long label cannot push them off. Section B-B's centre moves from 70 to 60 paper mm past the base's extent, so Xb becomes 3400 in the example.

The title block's width and height move where both this file and the layout code can use them. A notes height constant reserves that corner. In the title block, text widths get an allowance of 1.2 for a substitute font that sets wider than Arial, such as DejaVu Sans. The layout test has to change meaning too. It now checks that the tables, from the schedule's title down to 1.8 paper mm under "Armatura B500B", keep clear of B-B, and that the corner of notes and title block stays clear of everything else.

In the example test I include the text metrics header so I can take `TextBounds` of the BarY label. From it I derive xt and assert that it is below the old 70 mm bound. The schedule's title, the top rule and its 118 mm end then follow xt, compared with a tolerance because the value comes from measured text. B-B's title, the third outline's start and the second shape's end move to 3400. In the rows test I read xt from the schedule's title and bound it between 12 and 70 paper mm past the base's edge. I shift the cell, total, bill and bill-rule positions by xt instead of 2600.

For the notes, the test should select the lyOkvir polylines. There should be exactly two, the frame and the title block. The test then checks that the heading sits at the block's left X and at its bottom Y plus 75 plus 26 paper mm. The existing checks on the note texts and the last line's position stay as they are. Edge cases to watch are short sides at small scales and deep foundations, since these are where the tables could still reach B-B. The project table in the layout test covers them.